The booking dialog in the vehicle planner accepts any character, but the planner file is written in windows-1252. Anything the code page cannot hold, such as Ł, ł, 中, an emoji or a C1 control, probably ends up as a question mark in the file, and it still uses up part of the 50-character limit. The booking text should accept only what the file can store, whether typed or pasted. The dialog, the saved file and the reopened planner should then all show the same text.

The planner keeps each day's booking as a 50-character windows-1252 field in the planner file; in the case I am pinning down it is field 178, in a file of 18850 bytes. Edits probably accept any Unicode input today. On save, Utf8ToCp1252 turns every character it cannot map into "?". So the stored text differs from what the dialog showed, and the characters that get refused still count toward the maximum length. I could clean the text when it is saved, but that only moves the mismatch to a different place. Instead I want ordinary edits, combo edits, memos and grid cells to refuse anything that fails IsCp1252Text, except a memo's line breaks, as it is typed or pasted, the same way a digit field refuses letters. A refused character is then never shown and takes no room. Password edits are left out because they do not go to the code page.

The planner test types "Łukasz 🚗 Škoda ", then pastes thirty M's followed by a mix of characters. It checks that the dialog keeps "ukasz  Škoda ", the M's and "™äŸ€éxy". Ł, the emoji, ł, U+0085 and 中 are dropped, and the text is cut at exactly 50, which drops the "z". It then checks that the stored bytes are the windows-1252 form of that text. Finally, after reopening, the day's label memGiu_27 must show the same text the dialog did.